The auto-port probe in the nerio tool still works through the process-wide serial port, the globally selected port index and the active profile. The link layer is moving to per-line state that carries its own port and profile, and a probe that reaches for globals will not fit. Port auto-detection should probe each candidate device with the profile the user chose. It should open and close the device on its own, leaving no shared port or selection changed for the job that runs afterward.

Today Answers selects the device globally with SelectPort(device). It opens it via USB_OpenSP, sends one USB_Enquire inside a CSingleAttemptScope, then closes theSerialPort by hand and resets SelectedPort to -1 so the pool starts clean. ResolveAutoPort relies on ActiveProfile having been set by main through UseProfile. USB_Transact and its neighbours are becoming functions of a CPlcLink that holds its own port and profile, and main no longer calls UseProfile. So the probe has to build its own line. I'll give ResolveAutoPort the chosen profile as a parameter. Answers then constructs a CPlcLink from it, selects the device on that line and runs the open/enquire on it. The manual close and the reset of SelectedPort go away, on the assumption that the line closes its port when it goes out of scope. That should be checked in CPlcLink's destructor.

The single-attempt scope now lives for the whole function rather than a nested block. That's fine because nothing after the enquiry transacts. The serial_port.h include is no longer needed here. The caller in main passes profile. A test should check that a silent device costs one attempt, that a device which answers is picked when it is the only one, and that no port is left open afterward.